Shader reflection returns each resource class (constant buffers, textures, samplers) in whatever order the SPIR-V compiler happens to emit them. That order is accidental and can change between compilers. Callers need a stable, predictable order, and ordering by register slot is the one they want.

Right now Reflect walks each spirv_cross resource list and pushes entries onto out.constantBuffers, out.textures and out.samplers as they come, pairing each name with its slot from SlotOf. The header comment promises declaration order, but nothing actually enforces it. The list order is whatever the compiler produced. In the existing test, CB_Material at slot 2 comes before CB_Extra at slot 0, which shows how arbitrary it is. The register slot, though, is stable and meaningful to whoever binds resources.

So after all three lists are filled, I'll sort each vector by slot, using std::stable_sort so entries with equal slots keep their relative order rather than being shuffled. That needs <algorithm>. The struct comment changes to say register order. The test's constant buffer expectations flip so that CB_Extra at slot 0 comes first and CB_Material at slot 2 second, which pins the new ordering down.